One statement in this test driver's main render loop, the one that computes the FNV-1a hash of the rendered frame's double values, runs past the project's line-length limit. Reflow it to fit so formatting checks pass and the code reads consistently. Program output must not change.

Inside the per-seed try block, the program renders the scene and hashes `frame.values.values` with `webtest::fnv1a`, passing the byte count `size() * sizeof(double)`. It then prints the seed, the output dimensions, the hash of the output bytes, and the values hash. The declaration of `values` fits on one line only by going over the width the rest of the file keeps to. A formatter would probably flag it, and it is hard to read next to the wrapped calls around it.

The fix is only layout. I break after the `=` and indent the call on a continuation line, which is where a clang-format style break falls. I considered shortening the name or adding a temporary for the byte count, but either would alter code for a layout problem. The arguments, the hash, and the printf format stay exactly the same. No test needs to change: the printed hashes for each seed must be byte-identical before and after.